Event titles and client names coming from the backend can contain line breaks, Unicode line or paragraph separators, or tabs. One-line labels then grow taller or break their text, and menu items grow a shortcut column. These texts should show on a single line, with spaces in place of those characters, while the label still keeps the original text. Some labels, such as email addresses, also need to be cut in the middle instead of at the end.

Right now ElidedLabel::setFullText stores the text and passes it to QLabel::setText unchanged. So QLabel's sizeHint measures the line breaks, and the label asks for the height of several lines even though it claims to be one line. paintEvent elides m_text, the raw text, with Qt::ElideRight fixed. I'll pass the text through PlainText::oneLine before setText, so text() returns the one-line form and sizing is right, and keep the original in m_text for fullText(). The header comment needs updating to say so. Painting should elide text() and not m_text. I'm also adding a Qt::TextElideMode member that defaults to ElideRight, plus setElideMode, which calls update() only when the mode actually changes. setFullText returns early when the text hasn't changed.

Callers and tests need to see what actually gets painted. So I'll pull the elision into a public shownText() that paintEvent also uses. That way the two can't disagree.

The tests should cover several cases:
- LF, CR, CRLF, U+2028, U+2029 and tab all turn into single spaces.
- fullText() still returns the raw text.
- sizeHint matches the sizeHint of the plain one-line text.
- Middle elision keeps both ends of the text.
- shownText() equals text() when there is room.

Other places that draw backend text, such as the sidebar delegate and the menu button, probably need the same cleanup.